The gateway log still locks with the standard library mutex directly, while the rest of the codebase is moving to the project's own mutex wrapper. The gateway log should lock through the shared project lock type so that all locking goes through one consistent abstraction.

TGatewayLog takes FLogLock twice. In WriteRepeatable it is held only around PassRepeatLocked, so the repeat-suppression bookkeeping stays under the lock. In Append it is held while directories are created, the day-file cap is checked and the line is written. Both sites construct a std::lock_guard on FLogLock. The other components, such as the console log, service log, rate budget, replay cache, circuit breaker and wake event, are switching to the TMutexLock guard. Leaving this file on std::lock_guard would keep a second locking idiom alive, and it would stop compiling once FLogLock's type changes. So I am replacing each guard with TMutexLock and keeping each lock's scope exactly where it is.

The declaration of FLogLock in the header probably has to become a TMutex, and the include for the mutex header needs checking. Behaviour should not change. A test should confirm that concurrent Append calls still produce whole, non-interleaved lines, that the day cap still holds, and that repeat suppression still counts correctly under contention.